The city picker screen gets its delegate, the opener that hears which district the user taps, only through a setter called after the controller exists. So a picker can be built and shown without one, or before one is set. Its city and district cells take their tap delegate the same way. The screen also places its two tables at a fixed 45-point offset under the title bar, not at the bar's real bottom. I want the picker and its cells to be built with the receiver from the start, as the box screens now are, and the tables to sit at the bar's edge.

Today `LMQSCityViewController::create()` takes no arguments. Its header exposes `delegate()` and `setDelegate()` over `m_delegate`, so whoever opens the picker has to remember a second call. The `reusableCityCell` helper has the same two-step pattern. It dequeues a cell and, if none is pooled, calls `Cell::create()` and then `setDelegate` with a `shared_ptr` to the controller. `cellForRow` builds that strong pointer by locking `weakSelf(this)`, only to hand it to cells that probably keep it weakly anyway. Meanwhile the box screens I am aligning with already take their model and delegate through `create`.

I will make `create` and the now-explicit protected constructor take a `std::weak_ptr<LMQSCityViewControllerDelegate>` and store it in `m_delegate` at construction. I will also drop the public getter and setter, so the delegate can only arrive at build time. I could keep the setter next to the new factory argument, but then the half-built state would still be possible. Inside, the controller reads `m_delegate` directly. The helper then takes a `weak_ptr` by value and either returns the pooled cell or `Cell::create(std::move(delegate))`. This relies on `LMQSCityItemOneCell::create` and `LMQSCityItemTwoCell::create` accepting a delegate. That change belongs in their own files and still needs checking there. A pooled cell keeps the delegate it was built with. That is fine because only this controller fills these tables, so the delegate is always the same object. `cellForRow` can pass `weakSelf(this)` without locking it.

Every place that opens the picker must move its `setDelegate` call into the `create` argument. Those callers still need a look, and anything that read `delegate()` from outside will stop compiling. For layout, both tables start at `LMQTitleBar::kBottom` and are `h - LMQTitleBar::kBottom` tall, replacing the literal 45 in both places. That matches what the box list now uses. I still need to confirm that the constant really equals the bar's bottom as `LMQTitleBar::addTo` draws it by default.

A test should open the picker with a fake delegate, tap a district, and check that the fake hears of it with no setter involved. It should also scroll enough to reuse cells and check that taps on recycled city and district cells still reach the controller. Finally, it should assert that the "cities" and "districts" tables both start at the title bar's bottom and fill the rest of the height, each taking half the width.